A file transfer over the serial line needs to poll the port's own descriptor. Today the serial port interface gives it no way to reach that descriptor. Meanwhile, typed or sent text can still reach the line during a transfer and corrupt it. Transfers need exclusive use of the port.

The ISerialPort interface offers open/close, state, queue setup and WaitWritable, which waits on the port or a wake descriptor. It exposes nothing a file-transfer engine could put in its own poll loop. The concrete port keeps m_fd privately and signals openness with m_fd >= 0. I am adding a virtual Handle() that returns -1 by default, so test fakes and any port without a descriptor keep working. The concrete port overrides it to return m_fd, which is also -1 once closed. I prefer this to widening WaitWritable because the transfer engine needs to wait on reads as well.

Separately, the data hub gains IsTransferRunning, based on the serial driver's IsTransferBusy. TypedCharacter, SendText and Send become no-ops while a transfer runs. Tests should check that Handle() returns -1 on the base class and on a closed port, returns the real fd when open, and that typed text is dropped during a transfer.